Today, while recording, each new track point or sounding is simply drawn on top of the picture. A track point that lands under a sounding's figures or next to a label then covers the very depths the surveyor needs to read. A new sounding can also land over a shallower one and hide it. Track points also show nothing of their depth. The view should keep soundings and labels legible over the track, and let the shoalest sounding win where two overlap. Track points should be coloured by depth band, with a legend of those bands in the screen's bottom-right corner by day and night. All this should come without full redraws.

The redraw tests currently pin a strict rule. While ticking, the library draws nothing of the map anew: `Drawn()` must stay exactly where it was. Each tick's objects are each drawn alone over the shown picture, so `Alone()` grows by exactly the object count. The night variant repeats the first assertion. That rule is what lets a track point sit on top of a sounding's figures. The map would draw those figures above the point, but the incremental path never asks the map for them. So the rule itself has to loosen, and the tests must say by how much.

My intent is that an object with something the map draws over it gets its area drawn anew rather than being drawn alone. That covers a track point under a sounding's figures or near a label. The picture then needs a second counter, which I read in the fixture as `Redrawn()` from `ObjectsRedrawn()`. In the tick test, alone plus redrawn may be at most the object count, because a sounding within its tick's track point's area is drawn along with that point. Both counts must be positive, since the path through the harbour does cross soundings. The pixels drawn anew are bounded per redrawn object. That area is the object's extent with 40 pixels around it, grown by the figures of the soundings it cuts, which are under 20 pixels each way at this scale. I fix that as a constant of 122 by 122 pixels near the fixture. The night test gets the same bound. Keeping the per-object bound, instead of just dropping the equality, still catches a regression into full-view redraws. `ExpectScreenIsFullRedraw` stays the real correctness check.

Depth colouring needs its own test. Before anything is drawn by depth, the legend's corner must equal the reference image, so no empty legend appears. The band names go through `DepthBandText`, with its open ends checked ("< 1 м", "≥ 30 м") and an inner band ("7–10 м"). I record ten track points, one per band, shoalest first. The legend only appears with the paint after the one that drew them, hence the short wait. Then, by day and by night, I compare the screen against golden images. For each band, the swatch pixel must be within distance 24 of that band's point as it appears on screen. Neighbouring swatches must differ by more than 16, so no two adjacent bands share a colour. I restore day mode and finish with a full-redraw comparison.

For soundings I need a third test. A deeper sounding placed overlapping a shoaler one changes nothing: `Drawn()` stays put. A shoaler one placed over the deeper one puts it out. Its place is drawn anew, which shows as an increase in `Drawn()` that stays below a twentieth of the viewport area. After every step the screen must still match a full redraw.

The edge cases I care about are a point exactly on the previous one, which must not smear (the existing check stays), and night mode, where the legend and its swatches must follow the night palette. A further case is the legend corner before any depth exists.

Beyond this test file, the shown picture needs the new counter and the area-redraw path. The legend geometry and band text helpers need to be reachable from the tests. The golden images for the day and night legends have to be produced.